When I drag selected text to another place in the editor, one Undo only reverses half of the move: the text either reappears at its old place or vanishes from the new one. A drag-move should undo and redo as a single step, the same as any other edit.

In DropText a move without Ctrl first calls DeleteSelection at the source and then InsertAtCaret at the drop point. Each call keeps its own history record. Undo and Redo apply the newest record, plus a partner only when that partner sits at the same X/Y. The delete and the insert are at different places, so they never pair up and the move comes apart into two steps. Matching on position cannot fix this. What is needed is an explicit "goes with the record below" mark. So I take history_.Recorded() before the delete and tie everything kept since then right after the insert.

Undo and Redo then have to keep applying records while the one just applied is tied. They must re-tie the same count on the other list so that a redo also comes back whole. Edge cases to handle: a Ctrl-copy records only the insert, and tying one record does nothing. The budget may drop older records, so the count has to be clamped to the undo list's size. ApplyPartner's own tie must decide whether to continue. Tests should check that one undo restores the text at the source and removes it at the drop point, one redo redoes both, and that stream and box drags each count as a single step.